The test sources have become long-winded. Several block comments above tests spread one idea over three wrapped lines, and some checks are written as two separate assertions where one would say the same thing. This makes the suites slower to read and review than they need to be. I want the playback and song-session tests tightened: shorter comments that still state what each test proves, and fewer lines for the same checks. Every case that is checked today must still be checked, including every row of the place table.

Two comments in this file run to three wrapped lines. They sit above RenderTableAtEverySpeed and PlaysOnTheClockAtEverySpeed. The PlaceTable loop binds a SongPlace to a local only to read its two fields. After the song loads, PlaysOnTheClockAtEverySpeed checks that session.wave() is non-null with one assertion and that finish_load now returns false with another. The behaviour under test is fine. The need is readability: the same facts, stated in fewer and wider lines, matching the tightening going on in the neighbouring test files.

I rewrite each comment as two lines at the wider width. In the render-table comment I keep what the test proves: a ramp from frame 1234, output frame k at 1234 + k x step, the means of the even and odd channels, then silence, and the mapping back. I drop the parenthetical about the core's own interpolation and the word "stereo", because "the means of the even and of the odd channels" already says it. The session comment keeps 14.9 s, N x s / rate, "to a frame", and the end, stop and refusals.

For PlaceTable I call song_place(seconds, S, segments) directly inside both expectations and drop the local. That evaluates it twice per row. It is probably a pure computation, which I should confirm, so both calls agree and nothing is lost. The stream message with seconds still names the failing row. For the load check I fold the two assertions into one EXPECT_TRUE(session.wave() && !session.finish_load(message)). This has two costs I accept. A failure no longer says which half failed. Also, because of short-circuiting, finish_load is not called at all when wave() is null. That only matters on a path that is already failing. The play(14.9) call that follows is still an ASSERT, so a broken load stops the test there.

Nothing outside the tests needs to change. The point to pin down is that coverage is unchanged. Every PlaceTable row is still checked for both segment and fraction to 1e-12. The session test still demands a loaded wave and a second finish_load that returns false before playing. The speed loop and its expected-time arithmetic stay untouched.